When a web address cannot be opened because the desktop has no program for it, the user sees nothing happen. They should get a message that names the address. Separately, a component copy that fails because the target cannot be written should come up in the repair window's report rather than breaking the tool. The test fakes have to model both cases.

Today Prompter::openUrl returns void, and its comment says the outcome is not looked at. FakePrompter records the URL and nothing else, so tests cannot simulate a desktop that opens nothing. I am changing openUrl to return bool, with the widget version passing back the result of QDesktopServices::openUrl. The fake gets an openResult flag that defaults to true, so existing tests keep behaving as before. Callers that open the site can then show a message naming the address when the open fails. That message should go through the prompter like any other box, so one fake records both.

FakeFiles can model a missing source, but it cannot model a target that can't be written. I am adding a cannotWrite set. copyIn throws CopyFailed with the target path for names in that set, after the noSource check, and records the copy first. Tests should pin down two things. A first-pass copy failure shows the window with the error line in its report and no prompt. Once cannotWrite is cleared, Ignore starts the main program.